While editing, nothing on screen says which save file is open or whether it has changes that are not yet saved. The window title is always the same, and the status line shows only the last message. Users can lose track of which file they are about to overwrite.

The status bar should show the open file's name, with a "* " prefix while there are unsaved changes. The prefix must follow undo and redo back to the saved state. Hovering the name should show the full path. When a file is refused on opening, the name should be blank. Status messages should keep their own place.

Right now the status bar probably carries only the status message. The frame title stays at kWindowTitle whatever file is open, so the user has no steady cue for the current file or its saved state. I want to keep the title as it is, and the test should check that it stays kWindowTitle before and after saving. The file name goes in a second status bar field, and the message keeps the first field. That way "Costume Save Data Successfully Saved" and "costume.sav" can both be on screen at once.

A plain status text in field 1 would be the obvious move, but a status bar field has no tooltip of its own, and I want the full path on hover. So I'll put a wxStaticText child inside field 1 and expose it to tests as FileField(). It has to be placed within the rectangle that GetFieldRect(1) returns, and probably moved again whenever the bar is resized. The test checks that the label's top-left corner lies inside that rectangle.

The "* " mark has to come from the document's unsaved state as the undo history sees it, not from a flag set on the first edit. After a delete the label reads "* costume.sav", undo clears the mark, redo brings it back, and saving clears it. Every path that changes that state has to refresh the label: edits, undo, redo, save and open. Opening another file replaces both the name and the path tooltip. A file that fails to load leaves nothing open, so both the label and the tooltip are cleared, not left showing the previous file. The test walks through this whole sequence with a delete, undo, redo, a confirmed save, an open of "other/mine.sav", and a broken file that raises the exception box.